After a Read, the panel's control texts are the only record of what the controller holds. Saving a settings file parses those texts back, which loses precision: a pulse width of 3611 counts shows as "1.81" and parses back as 3619. Only the pulse widths have a workaround, and it exists only for them. The option check boxes are also wired by hand in several places that can drift apart. I want a Read to keep the exact values it read, for each slot, so that save and write can use them. I also want the option check boxes handled from one shared description.

Today a Read puts almost everything straight onto the panel. SettingsState keeps only a few values: ClockMhz, Features, OptionFlagsByte, ThresholdCode, RpmControl and the version word. It also keeps PulsesShown, which pairs each pulse width's text with its count so a Write can restore the count when the text is unchanged. Control speed, signal tolerance, the event counters and most slot bytes are never stored anywhere. Any later consumer has to parse the controls again, and that is why the file-saving code has to read texts and round them.

The root cause is that the read values have no home. PulseShown is a one-off fix for one symptom. Rather than add more such pairs, I will move everything a Read learns into one LastRead record inside SettingsState. That record holds the controller version, features, clock, the raw byte of each SlotSetting and the active-only values. The active-only values are pulse counts, the RPM control word and marker, control speed, tolerance and counters. To keep the slot bytes consistent, I will route every per-slot read through a small helper that reads the byte at SlotAddress and stores it under its setting. That way no Show function can forget to record one.

A Read of a model memory must not wipe the active set's values, because the panel keeps showing the active pulse widths that a Write puts back. So each ReadSlot first forgets only that slot's settings. LinkLostDuringRead forgets the active slot and marks the version invalid, which replaces the old clearing of PulsesShown. Some values are read only conditionally. The brake strength is read only when the EMF brake flag is set, and the RPM marker only when the RPM control flag is set on the active set. Control speed and the counters are read only for the active slot. These values must show as absent rather than as stale numbers from an earlier Read, so the active-only ones should be optional. For the counters, the blocked-motor event counter is read only when the firmware has that feature. I plan to loop over a counter address table and stop at the shorter count when the feature bit is clear.

The option check boxes (free-wheeling, forward/reverse on the active set only, RPM limit, blocked-motor protection) are currently hand-written in ShowOptions. The save and load code has its own switch list as well. I will drive them from the shared setting table. Each flag row names its control, its flag bit, an optional feature bit that gates enabling, and whether it applies to the active set only. A row with no feature bit leaves its control's enable state alone, which matches how RPM limit behaves today. ShowRpmControl no longer enables kRpmControl itself. I need to confirm the table covers that enable, and check that a flag row for RPM control does not conflict with the explicit check there. The blocked-motor events field stays enabled by hand, because it is a counter and not a flag.

The cut-off still goes through ThresholdCode, and RpmControl is still set alongside rpmControlWord. I am leaving those in place for now, because other commands probably still read them. The file save and load code, and the Write path that used PulsesShown, have to switch to LastRead and the table.

Tests should pin down five cases. A memory Read after an active Read keeps the active pulse counts, counters and control speed. A second memory Read leaves no bytes from the first. When there is no EMF brake, the brake byte stays unrecorded. Counters have the right length with and without the blocked-motor feature. Losing the link clears the active values and invalidates the version. A pulse count of 3611 should survive a read followed by a save exactly.